Tests across the suite name boards through the `BoardId` enumerators and, in places, by constructing board classes directly, for example `OrvelBoard`. I want the tests to stop depending on the fixed list of built-in boards in the code, so that moving boards to data definitions doesn't require edits scattered through every test. Each board should be named from one shared place.

The keyboard test keeps its own `kBoards` array and passes `BoardId::Orvel` and `BoardId::Vardon` straight to `Show`. Other tests do the same kind of thing. The project-writer test builds an `OrvelBoard` and pokes `Block().Gpio0Card`. A conditions test defines local `constexpr` aliases such as `kOrvel = BoardId::Orvel`. As a result, these tests are tied to the enumerators and, in places, to per-board classes. I could keep the local aliases, but they would stay duplicated and still point at the enum.

My plan is to use the shared `support/TestBoards.h` header, which supplies `kOrvel`, `kKestrin`, `kTamsel` and `kVardon` in `brenvale::test`. The header also supplies `BuiltinBoard` and `SetNumber` for the places that touched board classes. This file already has `using namespace brenvale::test`, so the bare names resolve. I probably only need to swap `kBoards` and the two `Show` calls here, since the fixtures header now includes `TestBoards.h`. The behaviour should be unchanged. The same tests, such as Enter going to Generate and the Vardon card pictures opening from the keyboard, should still pass with the same boards in the same order.